For extreme widths and heights, the frame sizes the codec negotiation derives can wrap in 64-bit arithmetic. A huge frame can then pass the biSizeImage check, or get a wrapped size written. Sizes should compare as their true values. A frame whose size biSizeImage cannot hold should be refused with CODEC_E_FORMAT before anything is allocated, and the header comment should say so.

The queries and GetFormat paths compute sizes as Abs(height) times a 64-bit row size such as Stride, PlanarLine or width*2. The shared header claims these are exact, but the product of a large height and a large row can exceed 64 bits. A wrapped product can land inside 0..0xFFFFFFFF, so Fits32 passes and biSizeImage gets a bogus value. Or it can come out smaller than a given biSizeImage, so a decode query accepts the frame. Planar CompressQuery adds two products, and either one can wrap.

I want one helper that multiplies height by row bytes and saturates on overflow, keeping the row's sign. Every comparison with a 32-bit size and every Fits32 then stays exact. Checking the bounds at each call site instead would scatter the logic. Planar's two terms fold into a single row size before the multiply. This file's header comment should state the rule: refusal with CODEC_E_FORMAT, silently, from the query that writes the size and from GetFormat, before allocating. Tests should cover dimensions whose product exceeds INT64_MAX.